A script that loops forever while calling the host is cut short by the per-call time limit, but the limit applies to each call separately. When many objects' handlers run away in the same frame, each one uses up the whole limit, so one frame can take about as many limits as there are runaway handlers. Then the game stalls for a long time before they are all silenced. After the program is asked to close, each runaway call also appears to get its own grace period, so shutdown is slow too.

What is wanted:
- The calls made during one frame share a single time budget, and each new frame starts with the full limit again.
- Short calls still run to their end, even after the frame's budget is spent.
- Calls made outside a frame, such as during loading, each keep the whole limit.
- After the close request, all calls together get one grace period.

Right now the clock state belongs to a single call. `g_counted` collects the processor time between readings, and `g_firstLook` keeps the wall clock at the call's first reading. A call ends once its own count passes `g_callTimeMs`. Nothing carries over from one call to the next, so 25 runaway handlers in one frame cost 25 limits. The grace after a close request is probably measured from each call's first reading, so it is also paid again by every call that sees the request.

The simplest alternative would be a much smaller per-call limit. That would punish a single handler that legitimately needs most of the limit. Another would be to refuse to run anything once the frame's budget is spent. That would break ordinary handlers that finish in microseconds. Instead I plan to keep a frame total, `g_frameCounted`, next to the per-call count, with the frame marked by `vcpu_BeginFrame`/`vcpu_EndFrame`. A call ends when it passes the limit itself. Once the frame total has passed the limit, a call also ends after it has run `kScLateCallMs` of its own time. The cost of N runaways in one frame is then about one limit plus N short stretches. Outside a frame, each call still has the limit to itself, so loading is unaffected. For closing, I record the wall time when a reading first sees the stop request (`g_closingSince`). Every later call measures its grace from that moment, so after the first call the grace is already gone.

There is a cost issue in the same area. A loop calling the host reaches a reading every 64 host calls, and reading the thread's processor time is a kernel call. I plan to check the coarse monotonic clock first and read the processor time only when at least a millisecond of wall time has passed since the last reading. The thread cannot have used more processor time than that, so the skipped readings lose nothing.

In the test file, I need a host function whose cost dominates, so that the counting is deterministic. That is `t_heavy2`, which burns 2 ms of processor time per call. Sixty-four of those between two readings exceed the longest stretch that counts, so each stretch counts exactly 100 ms however fast the machine is. With a 150 ms limit, a fresh call starts counting at its 64th host call, reaches 100 ms at 128, and is cut at 192 with 200 ms counted. A later call in the same frame already faces a spent frame, so it is cut at its 128th call with 100 ms of its own. The test runs a new frame, the same frame, a new frame again, and then no frame, expecting 192, 128, 192 and 192 ticks. After each runaway it checks two things: `ok` still returns 7, and `ticks` with 1000 host calls completes without error. That second check shows a call that reads the clock but stays under `kScLateCallMs` is not touched even when the frame's budget is spent.

The second test turns the time limit off and sets the close request before any call. The first runaway call uses up the grace and records more than 64 ticks. Every later call stops at exactly 64, which is its first reading. A short call still returns afterwards.

The fixture's TearDown has to call `vcpu_EndFrame`, so that a frame left open by one test does not leak into the next. The new host symbol also needs to be registered in SetUp and removed in TearDown like the others. The file's opening comment should now say that the time is shared by the calls of a frame.